In the benchmark tables, the row label for the 64-byte-record client runs above 64 clients reads awkwardly: it says "SQLite" and then appends ", --max-threads N". Those rows should name the --max-threads setting in place of "SQLite", while the 64-client row keeps "SQLite".

Right now `shown` is an empty string at or below 64 clients. Above 64 it is ", --max-threads " plus twice the client count. The label always has ", SQLite" and then `shown` tacked on. So a large-client row reads "64-byte records, <clients>, SQLite, --max-threads 2n". That mixes the SQLite comparison label with a server flag. It also repeats "SQLite" on rows whose ratio target is zero, since the 0.8 target only applies when n == 64. The expected column still says "SQLite direct, … per commit" in every case, so the comparison stays visible there.

The smallest fix is to let `shown` carry the whole last part of the label: "SQLite" when n ≤ 64, "--max-threads 2n" otherwise. The caller then joins it with a single ", ". The `threads` vector that passes the real arguments stays as it is, so only the text shown changes, not how the benchmark runs. Worth checking: the n ≤ 64 label must come out the same as before, and the > 64 label must show the same thread count that `threads` actually passes.